When a page sends a configuration, the server quietly bends it into shape instead of checking it. A bad rate falls back to the old one, a gain below 1 becomes 1, and channel numbers it does not like are dropped. Then it restarts the acquisition anyway, even if the card cannot run what was asked. A frame that cannot be made, such as one whose window needs more memory than is free, should not take the server down either. The wanted outcome: a configuration the card cannot run leaves the running acquisition alone, and the page is told why. A frame failure becomes a notice on the page. The state message also says how many seconds of signal the server keeps.

Today `Page::handle` builds a `Config` from the message and patches it. `card` and `gain` go through `static_cast<int>` straight from a double. A rate that is not positive or exceeds `mostRate` becomes the current rate, and a gain under 1 becomes 1. Channel entries are kept only if they are integers in 0..255, and the rest vanish. Then `reconfigure` runs unconditionally. So the user can ask for something and get something else with no word about it. A setting the card lacks still stops the running acquisition before failing somewhere further down. Nothing is sent back right away either, so the page waits for the next periodic state.

I want one check, `refusal(c, mostRate)`, run before anything stops. If it objects, the acquisition is untouched and `refused_` holds "not applied: " plus its reason. Otherwise `refused_` is cleared and `reconfigure` runs. In both cases `send_state(true)` answers at once. The command-line path should use the same check, so the startup options and the page agree on what is acceptable. `refusal`'s exact rules against the card still need a look on my side.

That means the handler must stop "fixing" values and instead pass along things that are recognisably wrong. The casts have to be made defined first. A card number whose magnitude is 1e6 or more, or NaN, becomes 0. A gain that is negative, non-integral or at least 1e6 becomes 0, which I expect the check to refuse. A channel entry that is not an integer, or whose magnitude is 1e6 or more, becomes -1 rather than being dropped. A silently shorter channel list is exactly the kind of surprise I am removing. The rate is no longer clamped here, so the check must cover both non-positive values and ones above `mostRate`.

For frames, exceptions thrown from `scope_frame` or `spectrum_frame` currently escape `on_tick`. Most likely the cause is an allocation failure for a long window, and that probably ends the session or the server. A small template, `make_frame`, wraps both calls. It catches `std::exception`, records `trouble_` with the message and a hint to show a shorter time, fewer channels or free memory, and returns false. On success it clears `trouble_`. Wrapping at the call site keeps the frame builders unchanged and keeps the notice per page.

`send_state` then carries a single `notice`. The refusal comes first, then the frame trouble, then `scope_.stall`. The notice goes into the change key, so a new notice is sent promptly rather than waiting a second. I also add `kept`, the seconds every channel retains, computed as `st.kept / st.rate` and 0 when the rate is not positive. The page can use it to bound its time span. The protocol comment in the header needs both fields described, along with the refusal reasons for `config`.

A test should send a config with an unsupported gain or channel. It should check that the acquisition's generation does not change and that the immediate state's notice starts with "not applied: ". A following valid config must clear it. Non-integer, huge or NaN inputs must map to refused values, not undefined casts. A frame builder that throws should set the notice without ending the page, and the next successful frame should clear it.